The HTTP API worker pool wakes more threads than it needs. Every time a worker finishes a job it wakes every idle worker, and they all find nothing to do and go back to sleep. A new job can also wake a worker that then finds the job already taken. Under steady request traffic this means needless context switches and lock contention. Each new job should wake at most one idle worker, preferably the one that went idle most recently. Stopping the pool must still wake every idle worker so that all threads end.

Today every worker sleeps on the single condition variable `changed` in `Shared`, with the predicate "jobs not empty or stopping". `push` calls `notify_one` after queueing. `stop` and `requestStop` set `stopping` and call `notify_all`. After each job, the worker decrements `running` and also calls `notify_all`. That last wake-up is the costly one: every idle worker wakes, takes the mutex, sees an empty queue and sleeps again. `notify_one` also gives no say in which thread runs, and the chosen thread may lose the job to a worker that loops straight back after finishing its own.

I want each idle worker to own its wake-up, so `push` picks exactly one. An idle worker puts a small record holding a `std::binary_semaphore` on a list in `Shared`. It drops the lock, blocks on the semaphore, and relocks when released. `push` pops the last entry under the lock, which is the most recently idle worker and the one most likely to still have warm caches. It releases that worker's semaphore after the lock is dropped. This only works if the waker always takes the record off the list before releasing it. The record lives on the worker's stack, and the worker cannot leave `run` while it is blocked on the acquire. Keeping the condition variable and only removing the post-job `notify_all` would not let me choose the thread, so it is not enough.

The worker still re-checks in a loop after waking. If it finds the queue empty, for example because a busy worker took the job first, it just registers again. Stopping has to release every worker on the list and clear it. `stop` and `requestStop` both need that, so I put it in one static helper that takes `Shared`. The shutdown behaviour stays the same: a worker drains remaining jobs and returns only when the queue is empty. The header drops `<condition_variable>` and adds `<semaphore>`, which needs C++20. I still need to check that nothing else relied on the per-job notification of `running`.

A test should check several things. A pushed job wakes exactly one idle worker, and it is the most recently idle one. Finishing a job wakes no idle worker. Jobs pushed while every worker is busy are still picked up. Both `stop` and a thread-level `requestStop` end every idle worker promptly.